When a save that writes a file in place is killed half way, for example because the file has hard links, the file is left half-written and a copy of the previous bytes sits next to it. The command-line tool should then refuse to read or merge into that file, exit with status 2, and name the leftover copy in quotes so the user can restore it. The half-written file must stay exactly as it is. Separately, when an output cannot be created, the error should start with the program name and the quoted file name.

The CLI safety tests already check that a FIFO, a dangling symlink and a read-only file are refused as outputs with status 1. For the message they only look for the substring "Fehler beim Erstellen der Datei". I am moving the messages to a common form, "routersdat: Datei \"…\" kann nicht erstellt werden. ", so the test should check that the error starts with exactly that text, target included, rather than search for a fragment. The checks that the FIFO, the symlink and "keep me" survive, and that `names -o` still fails, stay as they are.

The new case is a save in place that is interrupted. I hard-link `shared.dat` to `link.dat` so the save cannot replace the file by renaming and has to write into it. I then use a shared helper, `KillSaveInPlaceMidway`, to kill a save of `Many()` part way through. The same header serves the library and GUI tests, so all of them produce the state the same way. The test then finds the copy left beside the file by its prefix "shared.dat.bak-". The full name is unknown ahead of time, so it is looked up, and its absence fails the test at once.

The tool has to treat this state as an error, not as input. `dump` must not print a half-written list, and `merge` must not write new entries on top of it. Both should exit with status 2 and quote the copy's full path in the error, so the user knows which file holds the old bytes. The test also pins that `shared.dat` is byte-identical to its half-written contents after both runs, so the tool must neither restore nor overwrite anything without being asked. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print large binary contents.